Every response body is read through a trip to the connection's home executor, even when the whole body arrived in the same bytes as the head. Small responses, which are the common case, therefore pay for extra cross-executor hops: one per read, plus one more to hand the connection back to the idle pool. I want a response whose body is already complete when its head is parsed to be readable without going back to the connection's home. Its connection should still return to the pool for reuse, and it should still be closed if anything unexpected arrives on it.

Today `ClientConnection::exchange` returns only a `ResponseHead`. `ResponseStream::read` always goes through `onHome(readOnHome(out))`, and reaching the body's end leads to `Transport::release`, which calls `startIdle(pool_)` and then `pool_.put`. The bytes after the head are often already sitting in `in_` when `exchange` finishes, and `exchange` is already running on home. That makes it the cheap moment to drain them and, if the body ends there, to start the idle watch too.

My plan is for `exchange` to return the head along with any payload already buffered, a flag saying the body ended within it, and whether `startIdle` accepted the connection. I'll pull the feed/consume step out of `readBody` into a helper so that `readBody` and the new buffered drain share it. The drain never waits for more input, and a decode failure is left for `readBody`: such an answer is simply not whole, so it takes the old path. Because `startIdle` now runs inside `exchange`, the connection has to know its pool already. The pool reference therefore moves into the constructor, and `dialConnection` passes `pool_`. I considered keeping the per-read hop and only starting the idle watch at the end of the read on home, but that still costs the trip this change is meant to remove.

On the stream side, `read` first hands out the stored payload and returns false. It only takes the home path if the body is not whole. Otherwise it puts the connection in the pool if it went idle, drops `conn_`, and returns true. If `startIdle` refused, the connection is already closed and `conn_` is just released. A zero-length body ends on the first read.

The tricky part is the window between `startIdle` and the connection actually landing in the pool, which can now be on another thread. Bytes that arrive then must not leave a bad connection pooled. So `putIdle` calls a new `pooled()` after `put`, and that closes the connection if anything arrived meanwhile; `startIdle` resets `arrived_` for this. `release` becomes `startIdle()` followed by `putIdle`. Tests should cover these cases:
- a Content-Length body delivered with its head reads as payload and then the end, and its connection is reused by the next request;
- a small chunked body behaves the same way;
- an empty body ends on the first read;
- a non-keep-alive answer is not pooled;
- a server that writes extra bytes right after a whole answer gets that connection closed rather than reused.